When the server sends the "left guild" message (0x100010) and its value is the player's own id, the client should treat it as the player leaving. Guild state should be cleared and "leaves the guild" announced. The value should not be read as a member count.

Message 0x100010 carries one integer that means two different things. Sometimes it is a member count, and sometimes it is the id of the player who left. The handler probably reads the value as a count before checking whether it equals the local player's id. So when the player is the one leaving, their id is likely stored as the member count, and the guild membership may never be cleared. The fix is to check the value against the player's own id first. On a match, the handler clears the guild and prints "Hero leaves the guild". Only otherwise is the value used as a count.

The existing removal path, which already prints "removed from the guild", still needs a look so that it keeps its own wording. For the test, I join guild 7 and load one member, Ann. Then I dispatch 0x100010 with kOwnId. The test should check that member_count is 0, that guild_player_guild_id() returns 0, and that the last guild line is the "leaves the guild" announcement.